The test that checks damaged history files are set aside is harder to read than it needs to be. It loops over two file names and, inside the loop, branches on the first letter of a name to decide how to build that file. The second file is damaged through a hand-opened file handle with a seek and a write. I want both damaged files built up front and then checked the same way in one plain loop. The assertions should stay exactly as strict, so the test stays trustworthy and is easier to extend.

Right now HistoryFiles.DamagedFileIsSetAsideAndUnwritableStorageTurnsRecordingOff loops over "junk.sqlite" and "intact-header.sqlite". It uses name[0] == 'i' to pick the setup. One branch stores 2000 write events with storeRows, opens the file ReadWrite, seeks to 4096 * 2 and writes 4096 * 4 bytes of 0x5a. The other branch writes "not a database\n" repeated 300 times. After that both go through the same checks. A StartedRecorder says exactly one thing, and that message names path plus ".corrupt-". One ".corrupt-*" sibling exists. A noted FileSaved event is flushed and stored as a single event. Building and checking are tangled, and a branch on one character is fragile if anyone renames or adds a case.

My plan is to build both files before the loop and then loop over their paths. The junk file can take its path straight from writeBytes, which needs to return the path it wrote. For the torn file I read its bytes, replace the same range (offset 4096 * 2, length 4096 * 4) with the same fill, and write them back. That drops the QFile handle and its separate open assertion. It also gives the same damaged pages, as long as the stored file is at least that long. I should confirm that, because seeking past the end and replacing past the end need not behave the same way. The glob in the loop now comes from QFileInfo(path).fileName(), and the failure message prints the path through qPrintable. I will also shorten the leading comment to one line with the same meaning.

The test should still pin down the same things for both kinds of damage. There is one message naming the set-aside file, exactly one renamed copy, and a fresh file that records the next event. The rest of the test, where unwritable storage turns recording off, probably stays as it is, but I will look it over.